List models over themes and albums need each record key's text as a role name, but today those texts exist only in private lookups inside the model source files. Expose the key texts on the Theme and Album types, in key order, so a role table can be built at compile time. The lists must not silently drift from the key enums.

Theme declares CodingKeys, nine keys from createdAt to sampleImageUrls, and each key's text is the field name. For Album, the only list of texts is a QStringList in an anonymous namespace in its source file, reached at runtime through keyText. A list model that wants a constexpr role table pairing role names with record keys cannot reach that list. I'll put a static constexpr array of std::u16string_view in each struct, in CodingKeys order. I'm choosing string views over QString or QStringList so the table can live in the header and be used in constant expressions. The Album model declares a constexpr roleTable of RoleSpec<Album>. Theme probably gets the same kind of table later.

The risk is an array that no longer matches its enum when a key is added. A static_assert after each struct checks the count against the last enumerator plus one. It does not check order, so I'll keep the texts written beside the enum. Album::keyText should then read from the new array through keyString, and its QStringList goes away. Theme's keyText, if it has one, still needs a look. A test should confirm that keyText returns the field name for every key on both types.